The user record editor dialog works directly on the user database's shared "current" record and reports back through a refresh callback. A refused save or a Cancel therefore has to undo changes to state the rest of the program can see. One example is a second "Ann" in create mode. The dialog should instead edit one given user. It should keep its changes to itself until a save succeeds, so that Escape or Cancel writes nothing and disturbs nothing. Afterwards the caller should be able to ask whether a save happened and which user resulted.

Today the dialog is built from the user database, the store paths, two integer unit settings and a refresh callback, with create or edit chosen afterwards by SetCreateMode. Everything it does goes through users.Current(). The dialog test shows the cost. Before the second create-mode attempt it has to write Ann back into users.Current(). It then checks that Escape "brings the shown user back", and it counts refresh calls to learn that a save happened. The edited record is shared global state, and every refusal path has to put that state back.

The logic already lives in UserEditor, and that class is moving to a form that takes the shown user as a value. It also takes the mode, the imperial and pounds flags as booleans, and a fixed "now" time. It exposes Saved() and User() instead of calling anyone back. The dialog should become a thin view over such an editor: CDlgUserRecord takes a UserEditor reference and nothing else. I prefer this to keeping the old constructor and building the editor inside it. The owner, probably the main window's presenter, has to read the outcome after the dialog closes, so it must own the editor. Passing the date in also keeps the tests and the screenshot renderer deterministic.

In the dialog test, Open now builds the editor the way the windows will. The shown user is the last stored record, or an empty LocalUserRecord when nothing is stored yet. The integer units become booleans through a comparison with zero, and the time is fixed at 20 March 2008, 09:00. The dialog only holds a reference, so the editors have to outlive it. I keep them in a vector on the fixture instead of a local, because one test opens two dialogs in sequence. The refresh counter goes away.

The assertions change with it. Reads of users.Current() become RecordAt(0) for the stored Ann, or editors.back()->User() for the editor's view. In the create-mode test, the saved "ANN" must show up both through the editor and as stored id 101. The Escape-after-refusal case must now show that nothing was written: Saved() is false, the count stays at 2, and record 100 still equals Ann. In the wrong-confirmation-then-cancel test, the editor's user must still equal the record from before, and the database file bytes must be unchanged.

The edge cases I watch are these. Create mode with no stored users needs the empty default record. A case-only name difference still has to be accepted as a new user. Reject must never reach the store. Because the editor is handed its user instead of reading the database's current record, the screenshot renderer can drop MoveFirst. It then has to set anna.id itself and hand anna to each editor. The missing-photo case changes anna.photo rather than the shared record.

Other code has to follow. UserEditor's own tests switch to a logged-in record and check Saved()/User() instead of users.Current(). Whoever currently passes a refresh lambda to the dialog will probably need to read Saved() and User() after exec to refresh its panel. I still need to look at each construction site of CDlgUserRecord to be sure none is missed.